The vectorised kernels, including the division loop in this benchmark, should give the same output bits on every system the library is built for, whichever vector path the processor takes. The current per-function multiversioning probably does not work the same everywhere, so the benchmark should measure the same dispatch the modules use.

Today `quotients` carries `DYNAMICS_MULTIVERSION` and is called directly from `divide`. The module kernels use the same macro: `gainsFor`, `samplesBeforeNaN`, `largerMagnitudes`, `quantiseAll`, `fourTapSums`, `exponentsFor` and `timesFor`. That macro probably relies on compiler-made dispatch that not every toolchain supports in the same way (mingw-w64, for one), which is why the dispatch is moving into the library. Each kernel's body becomes a `DYNAMICS_VECTOR_LOOP` function with a `Loop` suffix. The old name becomes a const object from `chosenAtLoad`, which picks the variant once when the program loads. Because it keeps the old name, every call site, including `divide`, stays unchanged.

The benchmark sits outside the namespace, so it has to write `dynamics::chosenAtLoad`. I need to check that the loaded choice is ready before the benchmarks run, though use from `main` onward should be fine. The same cross-system aim also covers `std::log` of a negative number, whose NaN sign differs between C libraries. A test should record digests of every module's output, with NaN, infinities, zeros and subnormals among the inputs, and require those exact bits on every system.